The main menu has no way to play over the network. I want a "Play Online" row just above "Quit", shown whether or not a last-match record exists, leading to hosting a level or joining by address. The replay test that reaches "Watch last match" from the menu with the arrow keys must still work with the new row between it and "Quit".

The replay test drives the menu from a script. One Up at tick 10 wraps from "Play" to "Quit". A second Up at tick 14 is meant to land on "Watch last match", and Enter at tick 20 chooses it. The trace check at index 15 then expects `selected` to be 3, the row above "Quit". Once "Play Online" sits just above "Quit", that second push lands on "Play Online" instead. Enter would then open the online rows, not the replay, and the later comparison of the played and watched traces would fail.

I keep the test end to end through keyboard input and do not set the selection directly, because the point is that a player can reach the replay from the menu. So I add a third Up at tick 17, still before the Enter at 20, and move the check to trace index 18, after that push. The expected `selected` stays 3: "Watch last match" keeps its row index, since "Play Online" is inserted below it. Everything else should hold: the trace length of 201, the `lastMatch` check at index 5, and the claim that watching writes no new record. The comment needs to say the target is now two rows above "Quit", with "Play Online" between them.